The drawing view gives no way to point at a particular place in the drawing. Something else in the application, such as a list of nodes or a report of a problem, may need to say "look here". When it does, the view should put a visible ring on that place and bring it to the middle of the control. If the drawing is zoomed too far out for its detail to be read, the view should also zoom in enough that the surroundings are legible. Asking again for the same place should leave the person's own panning and zooming alone. Asking for no place should clear the ring.

Right now DrawingWidget has Fit, Shown, the mouse handlers and paintEvent, which fills white, asks painter_ to Paint with view_ and orientation_, and draws a border. Nothing remembers a chosen point or draws one. The turn-by-drag code in mouseMoveEvent works out the centre's pixel inline, using Projection(true, orientation_), before and after Turned, and then calls Pinned. I also need that same "where does a space point land on screen" step to place a ring, so I'll add PixelOf, which projects with painter_->Shown().ThreeDimensional and the current orientation. It returns an empty point when there is no painter.

The pin-about-centre logic moves into the view-transform code as TurnedAbout, so it can be tested without Qt. The test should drag a box far from the origin in many small steps and check that the centre stays at the middle and the scale is unchanged. I'll keep the widget's behaviour the same: it remembers the orientation before the turn and passes both orientations.

Mark holds a shared_ptr to a Point and compares addresses. If it is the same pointer, it returns early, so repeated marking doesn't undo the person's own view. Otherwise it stores the pointer. With a painter and a non-null place, it centres the view through CentredOn, using the fitted view and the drawing's DetailLength, and sets moved_ so a later refit probably won't snap back. Null just clears the ring and repaints. CentredOn pins the point to the control's middle. If DetailShown is false, it zooms in through ZoomedAbout to twice the readable spacing, which keeps the zoom limits. Its tests should cover an already-readable zoom, an already-zoomed-in view and the closest-zoom cap. The ring itself is drawn by PaintPlaceMark from a view-aids header, after the drawing.